Drawing art at a modem line speed behaves badly. Today the pace is reckoned from the first bit sent, so after the user pauses or a prompt comes up, everything "due" in the meantime is drawn in one burst instead of going on at line speed. It also counts stored bytes, where the delay levels count drawn characters, so the two paces disagree. Modem pacing should instead wait before each drawn character, the way the delay levels do: keep the average rate over many characters, but start fresh after the line has sat idle. It should accept only the speeds art was actually sent at, 2400 to 57600 bps.

Right now modem pacing is a pair of pure functions. modemArrivalNanos(count, bps) gives the nanosecond by which `count` characters have arrived, counted from the first bit. modemCharactersBy inverts it. Playback uses them to feed the art in slices sized to whatever has "arrived" at each look. The tests follow that model. ArrivalsAndCountsAgree checks the two functions against each other for speeds from 300 up to 1'000'000 bps. The 300 bps playback case expects the end at modemArrivalNanos(12, 300), which counts the line end the view adds. A sliced-by-byte test with a RowWatcher(1) makes sure no slice boundary breaks an Avatar code, a CR LF, the line rule's zero bytes or a Ctrl-Z.

The trouble is the fixed origin. Because everything is measured from the first bit, any stretch where drawing stops, such as the user pausing or a prompt, counts as time in which characters arrived. On resume they all land at once. The byte-based count also makes a modem pace mean something different from a delay level, which waits per drawn character.

So I'm replacing the arithmetic with a wait, waitForLine(machine, ModemPace&, characterNanos). ModemPace holds only `due`, the machine nanosecond when the next character is in, or -1 when the line is idle. Each character pushes `due` forward by one character time. A wait that ran long is absorbed by the following characters, so the rate holds on average. A line left idle starts afresh instead of catching up. This puts the modem on the same per-character footing as the delay levels, which is simpler than keeping a slicer beside them. The speed bounds tighten to kMinLineSpeed 2400 and kMaxLineSpeed 57600, replacing the 300 and 1'000'000 limits.

Since the arrival functions go away, their test goes too, along with the include of modem_pace.h here and in the GIF tool tests. The playback timing case moves to 2400 bps with a look every 10 ms. The character time is the integer 10'000'000'000 / 2400, so the expected play time is ten of those rather than a rounded-up arrival figure. The looks should show the art growing by roughly two or three characters each time. The slicing test no longer makes sense as "a look before every byte". Instead I check that both paced paths end in the same cells, cursor and drawn rows as drawing at once. One path is modem at 9600 with a watcher looking often; the other is delay level 4 with no watcher. The randomly generated art with Avatar codes and stray control bytes stays, since the pacing still must not disturb how those bytes are interpreted.

Elsewhere, the GIF tool test computes its modem time from drawn characters rather than stored bytes. The speed-up test can't use 300 bps any more, so it moves to 2400 with longer lines and a one-second limit, expecting 0:05 and "sped up 5 times". Callers that validate `--bps` probably need to reject anything outside the new range; I still need to check that.

Edge cases to keep in mind: the first character after idle must not wait for a stale `due`. Integer division of the character time means totals should be written as a multiple of that quotient, not recomputed with rounding. Delay level 1 with no line speed must still draw at once and unwatched, which the existing test continues to pin.